Building the leader list today means first gathering every standing record into memory as a vector of strings and then ranking them all together. For a large league, that costs memory in proportion to the whole league just to produce a short list of leaders. Records should be rankable as they are read, one at a time, with memory bounded by the size of the board rather than by the number of players. The result must stay the same: winners only, best first, ties broken as before.

Today `Leaders` takes pointers to every record, decodes each one into a `Standing`, keeps those with `won > 0` after trimming names, and then runs a partial_sort to keep `count` of them. Every record and every decoded winner is held at the same time, so the working set grows with the league. I want a small accumulator that is offered records one at a time. It buffers winners and, once it holds `4 * count_ + 16`, partial-sorts by `Ahead` and cuts back to `count_`. That gives amortised linear work with bounded memory, where a sort after every insert would cost more. A heap is another option, but it would duplicate the ordering logic that `Ahead` already provides. `Leaders(records, count)` then just feeds the board, so existing callers keep the same behaviour.

The test should offer many more records than the board holds, with the best ones arriving before the first trim and between later ones, so that several trims happen. A thousand records into a board of ten gives exactly ten players at 99 wins. The result should be exactly those ten, sorted by name, because their shares tie too and the name decides the order.